The covering-median tradeoff curve misbehaves when demands are very large. To reach the maximum coverage it keeps doubling the weight on uncovered demand. With demands near 1e22, the weighted costs soon pass the largest total the median's exact method can solve, and they can reach the solver's "no value" mark of 1e30. The curve's points then become meaningless. The weight should never grow past what the median can solve. When that limit ends the search, the run should finish normally, keep the points it found, and warn the user why the curve stops short.

Today `HighCoverageEnd` sets K to 10000 and runs the weighted median. It doubles K until the median reaches the maximum coverage or until `limits_.weightSteps` doublings have passed. In the second case it reports "Weight doubled 60 times without reaching the maximum coverage…". Nothing ties K to the size of the costs. The weighted costs are demand times distance, plus K times the uncovered demand. With total demand near 3e22, even the starting weight of 10000 gives costs far above 1e26. Doubling pushes them further, toward the 1e30 value the solver uses to mean "no value". From that point the median's answers can no longer be trusted.

The bound comes straight from the costs. The largest weight is (LargestTotal − TotalDemand × MaxDistance) / TotalDemand, floored at zero. If there is no positive demand, LargestTotal is the bound. K should start at the smaller of 10000 and this weight, so very large demands begin inside the limit. Before each doubling, if 2K would pass the bound, the search stops with a cap note that gives the weight and LargestTotal, and the points found so far are kept. I prefer this to clamping K to the bound once and stopping there. A clamped run would only repeat a weight the median has nearly solved already, and stopping right before the doubling gives a clear weight to report. I also prefer it to refusing the run outright, because the low-coverage end of the curve is still valid. I am keeping the existing step cap check first, so the original test still sees 61 + 2 weighted median runs and the same message.

There are edge cases. When demand × MaxDistance alone exceeds LargestTotal, the bound is 0, so K starts at 0 and stays there, since 2K never passes 0, and the doubling ends only at the maximum coverage or the step cap. Whether data that large can even be loaded is probably decided by the load-time totals check, which still needs a look. When demand is zero, the bound falls back to LargestTotal, so the division is never reached.

For the tests, both capped cases share the same setup. Node 3 is demand-only, one facility is located, and the run must end with exactly two messages: a 'W' note and "Execution Completed Satisfactorily". I am pulling that setup into a helper that takes the coordinates, demands and expected note. The existing test then just adds its run count.

The new test uses demands 1e22, 1e22 + 1e12 and 1e22 at x = 0, 1000 and 1. With those numbers the bound works out to 2333.33, while node 2's extra coverage would need a weight near 1e13. The test should pin the exact note text, including "2,333.33" and "1e+26". Every point on the curve should locate node 1 with a FirstValue near 1.001e25 + 1e15. Every point's weight, times total demand, plus total demand times 1000, must stay within 1e26.